The HTML report rendering code depends on the Qt layer. It shows message boxes itself and pulls in dialog forms and site addresses from the UI. The rendering and writing should work without Qt, so they can be built and tested on their own. Error display should stay with the commands that start a report.

Right now SaveReport in the HTML report file calls WriteFileAtomic. It catches FileWriteError and shows "Unable to write to" plus the path through Messages() and PathToQString. That is why the file includes the Qt headers PathText, QtCp1252 and Services. It also takes SiteAddresses from the ui folder. The writers in the neighbouring files do the same kind of catching. WriteReport also catches TBaseCustomListClassException, and the Make*Report functions drive option dialogs. So the reports folder cannot be built without Qt.

I am dropping SaveReport completely rather than keeping a version without Qt that returns a bool. WriteReport becomes void, calls WriteFileAtomic directly, and lets both the conversion error and FileWriteError propagate to the command guard. SiteAddresses moves to config. What else needs changing: the SaveReport declaration in the header, the include of SiteAddresses in WebCommands, and the callers that relied on the bool result. Those callers probably now sit in the UI commands. A test should check that a failed write throws FileWriteError and leaves the old file untouched.